The file-type registry only knows a fixed, built-in list of languages and their extensions. Syntax definitions that the syntax manager loads beyond the bundled ones never appear as file types, and their extensions are treated as binary. The registry should take its syntax types from the syntax manager once that is running, and offer the matching type names and default extensions. Until then, or if the syntax manager knows no types, it should keep the built-in list. That list also needs tidying: JSON belongs with plain text, and common PHP and JavaScript extensions are missing.

Right now `KELFileTypeManager::syntaxTypes()` returns a hard-coded list: HTML, CSS, a "CSS Block" child, JavaScript, PHP, SHTML and Plain Text, each with its default extensions and a flag marking HTML as the default. The constructor of the shared instance walks that list once, keeps the root types (those with an empty `parentTypeName`), appends `KELHiddenTypeName`, sorts the names case-insensitively and then calls `readDefaults()`. Nothing can change the type set afterwards. Any language the syntax manager knows that is not in the list is simply absent, and files with its extensions are probably classified as binary.

I don't want the registry to depend on the syntax manager directly, because that would pull the editor's syntax machinery into a low-level registry and its tests. Instead I'll let code outside install a function that yields the syntax types, kept as a function-local static, so the syntax manager can install it at start-up. `syntaxTypes()` asks the provider first and falls back to the built-in list when no provider is installed or when it returns an empty list. A provider that has not loaded anything yet then cannot empty the registry. Installing a null provider restores the built-in list, which also lets tests clean up.

The shared instance already exists by the time a provider is installed, so installing one has to redo the constructor's work. I'll move the type-name building into its own private `buildTypeNames()`, which clears `m_typeNames` first. Installing a provider calls it and then `readDefaults()`, so the mapping is re-read against the new types. A provider may list a name twice, or may itself list "Hidden", so `buildTypeNames()` skips names already present and appends Hidden only if it is missing. Child types still stay out of the type names, as before.

While I'm here I'll correct the fallback list. "json" moves from JavaScript to Plain Text, JavaScript gains "cjs", and PHP gains "php7", "php8", "phps" and "inc". The comment will say this list only serves until a provider exists, so that the bundled languages' text files don't count as binary. One side effect: "cjs" sorts before "css". The preferences tests that expect "css" as the first row and at row 0 after a reset therefore have to drop the first check and loosen the second to just checking that the row exists.

The new test should install a provider with HTML, a root "Pascal" marked as default with "pas" and "pp", a child "Pascal Unit" and a "Lazarus" type. It should check that the type names become Hidden, HTML, Lazarus and Pascal in sorted order, and that "PP" maps to Pascal case-insensitively. "unit" from the child type and "css", no longer offered, should come out as Binary. It should also check that Lazarus is a kind of Pascal and that Pascal becomes the default type. Then it should confirm that an empty-returning provider falls back to the bundled list, that a null provider brings CSS back, and that Pascal is gone. The fixture's TearDown must reset the provider so that other tests see the built-in list.